The window tests assume that a MIDI message, a computer-key press or release, an on-screen key toggle, or a focus loss changes the engine's state at once: held notes, the sustain light, and the chord card's symbol and notes. Note and pedal handling is moving onto the engine's rendered-time path, so those effects may not have arrived when the tests look, and the checks will fail or pass only by chance. The window tests should let the engine catch up after each action before checking. Each key press should be played and reported back before the next.

Today these window tests drive input and check the result on the next line. `processNow` sends a sustain-pedal message, and the test then expects `header.sustain.isHighlighted()`. `press` and `release` call `view->keyPressed` and `view->keyStateChanged` and hand back their return value, and the test then reads `midiManager.activeNotes`. `toggleOnScreenKey` is called for 60, 64 and 67, and the test then expects the card to read "C" and the keyboard to show 64 pressed. `focusLost` is expected to empty the held notes straight away. All of this only works while the engine changes its state inside the call.

The engine is moving away from that. Note commands, the damper voices and the envelope ramp now run in rendered time; the envelope test is renamed from a timer to "InRenderedTime", and the damper stage is rendered through `renderAdd`. A note-on, a pedal change or a release now probably waits until the audio side has processed it, and the state the UI reads comes back after that. Code that queries right after input would see the old state. The engine tests already handle this with `settle()` after their note calls, and the app-state and live-view tests use `settle(app.audioEngine)` after `processNow`. I'll do the same in the window tests and call `settle(app->audioEngine)` after each action whose result is checked.

I could instead settle once before each assertion block, but the computer-key test needs settling per call. A repeated key must not sound twice, and a release must stop exactly that note, so each press or release has to go through the engine and report back before the next one. Otherwise two queued commands could merge or reorder, and the test would stop pinning the repeat behaviour. So `press` and `release` keep the boolean from `keyPressed`/`keyStateChanged`, settle, and then return it, so the "taken" assertions stay the same. I'll add a short comment saying each key is played and reported back before the next.

Some spots need care. `focusLost` releases everything, so it needs its own settle before `held->empty()` is checked. The on-screen toggles can settle once after the loop, because the card is only checked after all three keys. The sustain check settles after the pedal message. The appearance-panel test touches no notes, so it needs no settle. I'll only rewrap two long lines there, the `MouseEvent` construction and the image-error expectation, to fit the line length. This matches the rewrap in the live-view test.

After the change, the tests should still pin the same behaviour once the engine has settled. The pedal lights the sustain indicator. Repeats don't double-sound, and releases stop the note. Keys are ignored while a text field has focus. Losing focus clears held notes. A C major triad is named "C" with the notes "C · E · G" and 64 shown pressed. Nothing about the expected values changes, only when they are read.